The file dialogs are meant to open in the user's home, but they always start in /home/<login>. For root, and for any login whose home lives elsewhere, that directory does not exist. The dialog then opens the parent directory with the login pre-filled as the file name, so accepting it unchanged writes a stray file at /home/<login>.

Dialogs should start in /home/<login> only where that directory exists. Otherwise they should use the home the user database gives for the login, and failing that the process's home. The tests should check this for several kinds of login, not just the current user.

Today dialogStartDir returns "/home/" plus the global username whenever that name is non-empty, and QDir::homePath() only when it is empty. It never checks that the directory exists. The test checks exactly that. It compares against the current user's /home path, then clears username by hand, compares against QDir::homePath() and restores the name. If that second comparison fails, the test returns early and username stays empty for every later test.

The cause is the missing existence check. When a file dialog starts in a directory that does not exist, it opens the parent and puts the last name typed in as the file name. Saving unchanged then makes a file /home/<login>. I keep /home/<name> first where it is a directory, since that is the established behaviour. Next I fall back to the pw_dir from getpwnam when that is a directory, which covers root's /root. Last comes QDir::homePath(). I don't use QDir::homePath() alone, because it probably follows the process environment rather than the login. An empty or unknown login gives no database entry and so falls through to the process home.

The test splits in three. The getpwuid check on the real user's name stands alone. The users'-home test takes its rows from shared logins in a new header, so the printer preset and CSV export tests can use the same set. For each row it checks that dialogStartDir equals the row's expected start directory and that the result is a directory. The process-home test has three rows: no login, an unknown login with no /home directory, and nobody, whose home on Debian is /nonexistent. The rows with a login skip where the machine breaks their premise, for example when /home/<login> exists or nobody's database home exists. Setting the login goes through a scoped object, which probably restores username even when a comparison returns early.

Other test files need the same header. The print preset should be result.pdf in the start directory, and there should be a check that accepting that preset unchanged really prints there. The CSV save dialogs should open in the home with nothing typed in.